The frame-time report only knows what the benchmark measures. There is no way to get the real player's frame times on the same demo to compare with it. I want the player to be able to record, on request, how long each frame really took and which timeline time it showed, so the report can put the two side by side.

Today the player's frame loop in RunFrames keeps a SyncReport when the test hook is on, but nothing records how long each shown frame lasted. A frame's real cost includes its swap, so the only honest measure is the gap from one frame's start to the next frame's start, read on the same steady clock as glfwGetTime. That means the last frame has no duration and has to be dropped. I'll keep the log in the header beside the other testable helpers like ParseTestHook. It is a small class that records (start, timeline time) pairs and formats "TIME MS" lines. The loop stays cheap because it only appends a pair each frame. Formatting and writing happen once, when the window closes, through rvSaveFile, and a failed write is reported as an error. The log is turned on by the MORVANE_FRAME_LOG environment variable, like the other opt-in hooks.

The benchmark has to read the log back, so the same class owns a parser. It must skip lines that are not exactly two numbers, non-finite values, and negative milliseconds. Trailing junk such as "7.5x" should be rejected, while surrounding spaces are accepted. A test should pin down four things: an empty log gives empty text, a slow frame is measured up to the next start, the last frame is omitted, and the text round-trips through the parser with garbage lines dropped.